On Windows, a COM number that the program has not mapped and that no HANDLINK_COM<n> variable names still resolves to /dev/ttyS<n-1>, a device that does not exist there. The device library, the port dialog and the command-line companion all share this rule, so none of them can reach a real serial port on the Windows build without extra setup. On Windows, COM n should by default reach the system's own COM n, including COM10 and above.

Today unmapped_com_device returns the environment variable's value when one is set. Otherwise it appends port − 1 to kComDefaultPrefix, which is "/dev/ttyS", and treats port 0 as 0. That mapping comes from the Linux convention that COM1 is ttyS0. On Windows the natural name is \\.\COM<n>. The plain "COMn" name only works up to COM9, which is why I want the device namespace form. The numbering there is one-based, so the prefix alone is not enough: the offset differs as well. I keep one formula and add a per-platform first number, kComDefaultFirst. It is 0 on POSIX and 1 on Windows, and the result becomes port − 1 + kComDefaultFirst. This keeps the three callers on one rule instead of forking the function under #if. The port == 0 branch still yields 0 on both systems. That gives \\.\COM0 on Windows, which is odd but no worse than before. I'll leave it alone and note it rather than change behaviour here. The environment override and the mapped-device path stay as they are. The header comments need updating so the documented rule matches.

A test should pin down that COM1 gives /dev/ttyS0 on POSIX and \\.\COM1 on Windows. It should also pin COM10 to \\.\COM10, and check that HANDLINK_COM<n> still wins on both systems. The Windows session tests, which probably open ports through open_port, rely on this default, so their expectations need a look.